When the PLC program is open in more than one window, each window keeps its own private copy of the ladder. An edit in one window does not appear in the other, and the modified marker is tracked separately per window. Closing any of them asks about saving, and a reload reads the file once for every window. The ladder also has no undo: the Undo entry is shown but never enabled. All windows on the same program file should show one shared program, with a common modified state and working undo and redo. Only closing the last of those windows should ask about saving.

Today LadderWindow builds its own PlcDocument as a unique_ptr, so every window on the program file has a separate document. The window also keeps the modified state in sync by hand. The view's edited signal sets the window-modified flag and emits modificationChanged. The compiled signal copies the document's flag back. load() always reads the file, clears the flag and calls documentReplaced(). save() decides per outcome whether to call documentReplaced() and whether to restore the cursor. Undo is a dummy QAction, created disabled.

The cause is ownership. Because the document belongs to the window, nothing else can see it, and the window has to work out modified state and redraws itself. I want the project to own one document per path. The window gets it from the project's document registry through open<PlcDocument>(path, factory) and holds it as a shared_ptr. setDocument() then registers the window as one of the document's views. DocumentWindow becomes a DocumentListener, and modifiedChanged comes from the document. With that in place, the hand-written edited and compiled connections go away. setModified() just forwards to the document, and I drop its early return on the assumption that the document only notifies on a real change. That assumption still needs a look. Redraws after a revert or a compile should also come from the document rather than from save(). I will keep only a comment there about what the views do. The cursor staying put after a successful compile, as after F9, then has to be done wherever the view reacts to the document, and I need to check that it still happens.

Undo and redo come from the document's history. The editor's entry points each open a PlcDocument::Edit step with its own label, so one user action is one step. The edit menu can then take the view's Undo and Redo actions instead of the dummy entry. I considered keeping a per-window undo stack, but it would drift as soon as two windows edit the same grid. The history belongs with the shared content.

Edge cases follow from sharing. If a second window opens a document that is already loaded, load() must not read the file again, because that would throw away the first window's unsaved edits. It returns true when m_doc->loaded() is set. A real re-read gets its own reload() override, which calls PlcDocumentFile::reload. MainWindow::reloadDocument then reloads each distinct document once, not once per window. queryClose() skips the save question while documentShownElsewhere() is true, so only the last view asks. If open() returns null because the path is registered as a different document kind, I fall back to a private PlcDocument built with the path. The registry only gets there through a fault elsewhere, but the window should keep working.

The constructor also gains a ProjectItemType parameter, defaulting to PlcProgram. Other item types can then reuse the window and still reach the same shared document by path. path() now comes from the document when there is one, so setPath has to move the document's path as well. That lives in DocumentWindow and should be checked there.

Tests should pin down several things:
- Two LadderWindows on one path share edits and the modified marker.
- Undo in one window reverts the grid in both.
- Closing one of two windows asks nothing, and closing the last one asks.
- Opening a second window keeps unsaved edits instead of re-reading the file.
- A reload through MainWindow reads the file once and redraws every window.
- A failed compile on save leaves the cursor where the user was editing.
- A successful compile keeps the cursor where it was.